The raw-file-call rule is being widened to cover time changes and program runs, including GLib's and GIO's ways of doing them. The planted object that proves the rule works has no such calls yet, so nothing shows the rule would notice a GLib time change or a GLib/GIO program started outside core's file modules.

The planted namespace holds small wrappers. Each one refers to a raw call the rule forbids, such as g_mkstemp, g_mkdtemp and g_key_file_save_to_file, so the rule test can check that `nm` finds the reference in an object outside src/core/files/. The C declarations sit in an extern "C" block with loose void* signatures. That is probably enough, because only the symbol names in the object matter and not real GLib types. The rule now names an owner change, an attribute change, a special file, and "a GLib program run". Without matching planted references, the new table entries for the GLib time and run calls would go untested.

I will declare g_utime, g_spawn_async, g_subprocess_newv, g_subprocess_launcher_spawnv and g_app_info_launch_default_for_uri the same loose way. Each gets a one-line wrapper that passes nullptr or 0 for every argument the rule does not care about. The functions actually call the symbol, so each stays an undefined reference. I still need to check that the rule's table lists these GLib names, probably as a time change and a GLib program run. The test should pin each planted symbol to the kind the rule reports for it.